Live practice needs the Windows console to hand over keystrokes one at a time. It has to stop line buffering and echo but keep Ctrl-C working. Once practice ends, and again when the program exits, the console's input mode must be exactly what it was when we found it. Today nothing on Windows checks this. A learner whose console is left in key mode gets a broken shell afterwards. We want Windows coverage showing the key-input mode is set correctly and given back on every path. It should run in CI under a real console.

The Windows platform test file holds a single test, PlatformWin32.ConsoleCodePagesAreSetAndHandedBack. It sets up its own console inline. When GetConsoleOutputCP() returns 0 it calls AllocConsole(). If there is still no console afterwards, it fails when GT_REQUIRE_CONSOLE is set and skips otherwise. It then sets the code pages to 65001 and checks that platform::start() and platform::finish() give them back. Nothing here exercises the input side that live practice relies on, namely platform::input_is_terminal, enter_key_input, edit_one_line and leave_key_input. A wrong console mode there is exactly the sort of thing a learner only notices after the program quits.

A second test needs the same console setup. So I pull the allocate-and-check part into a small have_console(bool& allocated) helper. Each test still owns its own skip-or-fail branch, because FAIL() and GTEST_SKIP() have to run in the test body. I also rename the suite to PlatformWin32Console so a CI filter can pick out both console tests together. I keep the "as a learner's might be" comment next to the 65001 calls, since that is where it belongs. The CI invocation probably filters by test name, so it still needs a look to make sure it matches the new suite name.

For input, the std input handle in a test run is probably not the console. I open CONIN$ directly, install it with SetStdHandle and put the old handle back at the end. I read the mode first as the baseline. After enter_key_input, ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT must both be clear and ENABLE_PROCESSED_INPUT must still be set, so Ctrl-C keeps working. edit_one_line(true) is meant for moments like naming a lesson, where the learner edits a whole line, so during it the mode must equal the baseline exactly. edit_one_line(false) returns to key mode. I compare against the full saved value rather than individual flags, because handing the mode back means every bit, including flags we never touch.

The awkward case is a program that exits while still in key mode. So after leave_key_input restores the baseline, I call enter_key_input again and then platform::finish(). The mode must be the baseline once more. This proves finish() undoes key input on its own and does not rely on leave_key_input having been called. I close the handle and free the console only if this test allocated it.

The fuzz harness gets a matching change elsewhere. A FuzzKeys input whose bytes are all waiting already, with none coming later, and a clock that moves a second per reading drives shuffled live practice through run_program with PracticeSettings. That covers the dialogue logic without touching the console at all.